When a MIR file fails to load, the error gives no location. A section that fails to parse just rethrows its own message, for example "'AB' is not a valid integer value". A file that stops partway through a section gives a bare read error. On a long record nobody can tell which section broke. The error should name the line where the failing section's label begins. Running out of text inside a section should be reported as an invalid CRS file format naming the file. Other failures should be reported as CRS exceptions.

Today LoadData scans labels character by character. It skips CR and LF and builds `pending` in upper case until a label matches. Its catch block logs "An unexpected error halted the loading process" and rethrows the original exception unchanged. The caller therefore gets whatever the section loader threw. That is either a value-conversion message or a platform read error from running past the end. Neither says where in the text the problem is. Because labels may run across line ends, the position where reading stopped is the wrong place to point at. The useful location is where the current label began.

I'll record the label start whenever a character is appended to an empty `pending`, at GetPosition() - 1. This skips line-break characters, so it lands on the label's first letter. The handler keeps the existing log line. It then converts labelStart to a 1-based line number. To do that it rewinds to 0, reads up to min(position, GetSize()) and counts CR LF, lone CR and lone LF as one break each. This happens only on failure, so rescanning costs nothing in normal use. It moves the stream position, but we are about to throw anyway. The method needs a declaration in the class and the include for platform::EReadError.

An EReadError is detected by dynamic_cast. It becomes crs::ECRSFileFormat with the file name and "the text ends inside a section". Anything else becomes crs::ECRSException with the original text plus " (line N)". Tests should pin exact messages. One case puts a bad JT value in a second segment after a blank line, so the line counts only if breaks are handled right. Another truncates a segment.